The test harness that wraps the playback engine with timing still assumes the old engine interface. It treats the play state as a raw int, has no bit-rate query, and reaches the play list's ListFiles widget as a public member. The wrapper and burst test need to follow the engine's typed play state, offer the bit rate, and find widgets by object name, so the suite builds and measures again.

MotorCronometrado wraps each engine call in medir so it can track the slowest call. Its playState override still returns int, but the engine interface now returns EstadoReproduccion, so the override no longer matches. The interface also gains a bitRate query returning std::optional<int>. Without a timed forwarder for it, the wrapper either fails to compile or lets that call go unmeasured. I'll change the return type and add bitRate through medir, labelled "bitRate" to match the other call names. I'll also bring the enumerators into scope with using enum, as the other test files do.

In Rafaga, the lambda returns lista.ListFiles directly. Other tests now look widgets up with Control<QListView>(lista, "ListFiles"), which uses object names rather than public members, so I'll do the same here. That only works if PlayList sets that object name, probably the way Player now does in NombrarControles, and I still need to check that. The index computed from flac stays as it is. A test should confirm the timed wrapper reports bitRate and typed states unchanged from the engine.